The graph check handler in the robot debug dialog packs two jobs into one switch. It maps each curve check box to its chart channel bit, and it also carries a hidden early-return path for unknown controls. That makes the mapping hard to read or reuse. The goal is a plain control-to-channel lookup, with the handler only toggling the channel and redrawing. Behaviour must stay exactly the same.

Right now CRobotDlg::OnGraphCheck declares a mutable bit. A switch assigns it for each of the eight curve check boxes, kPositionCheck through kTemperatureCheck, with a break after each case. The default case returns out of the whole handler. Only when a case matched does it call graph_.SetChannel with view_->IsChecked(control) and then graph_.Redraw(). I want the mapping to stand on its own as a pure function in an anonymous namespace, where each case simply returns its chart bit and default returns 0. The handler then reads a const bit and returns early when it is zero. I'm keeping this out of the class interface on purpose, because the mapping needs no member state and the header shouldn't grow for it.

The one assumption is that 0 never collides with a real channel. That holds only if none of the chart::k*Bit constants is zero, and I still need to confirm that where they are defined. Unknown controls still skip both SetChannel and Redraw, as they do today. A test should check each of the eight controls against its bit and confirm that an unrelated id changes nothing and triggers no redraw. The widget side is being reworked separately to route its signals through ForwardToPage, but it still calls OnGraphCheck(id) the same way.